The lighting in the mesh scenes changes depending on which part ran before them. The flight and pyramid scenes pick up the tunnel's specular light. The tunnel picks up the mesh scenes' white ambient and colour material. The mesh scenes' light direction also ends up tied to whatever camera was left loaded, not to the scene. Each part should light the same way no matter what ran before it, and the mesh scenes' light should stay fixed in the world as the camera moves.

Today `setMeshLighting` sets GL_LIGHT1's ambient, diffuse and position plus a white light-model ambient, but never its specular. The tunnel part sets that specular to 0.5, so it leaks into the mesh scenes. The tunnel sets its light but never the scene ambient or its material, and never disables GL_COLOR_MATERIAL, so it inherits the mesh scenes' white ambient and colour tracking. Its light position is also set before it loads identity, which only works if the previous part left identity behind. In `beginMeshFlightFrame` and in part 08, `setMeshLighting` runs before `lookAlongCurves`. GL transforms the position by the model-view current at that moment, so the directional light is placed under a stale matrix rather than the camera's.

I could fold light state into `cGlState`, but only a few parts use it, and the header already leaves per-part things to the part. Instead I'll add a small `cSceneLight` value in `gl_state.h` whose `apply()` sets all five values (ambient, diffuse, specular, position, scene ambient) and enables the light. Every caller must then supply each of them, and the mesh scenes pass black specular. I'll call `lookAlongCurves` before the lighting, so the w=0 direction is rotated into the scene and stays fixed there. The tunnel will load identity first, because its w=1 point light belongs in eye space. It will also disable colour material and set GL's initial material and ambient explicitly. Since meshes take their material from the current colour, the scene state's colour should be white. A test should run the parts in different orders and check that the GL_LIGHT1 values, the light-model ambient and the material values read back the same each time.